The environment stores the current delivery file path separately from the current list kind. Form_Load and switchCurrentList each have to keep the two in step by hand, so they can drift apart. The path should always follow from the current kind. Callers also repeat the same null-check before every call to closeAllFiles. The tests should check the path the same way the code works it out.

At present Environment carries both currentKind and a currentDelivPath string. Form_Load sets the path to eDelivPath or kDelivPath in each apUse branch, and switchCurrentList sets it from paths.delivPathFor(current). The string is only a cache of what delivPathFor(currentKind) already returns. In Form_Load's both-lists branch, currentKind is 2 while the path is eDelivPath, so the two are not even kept in step there. How delivPathFor maps 2 still needs a look. I'll drop the field and derive the path from the kind on demand. Every other reader of currentDelivPath needs checking too, and should call delivPathFor(currentKind) instead.

Separately, ListWindow repeats "if (m_env.closeAllFiles) m_env.closeAllFiles();" in several click handlers and in openEntry. I'll put that guard in one closeFiles() member on Environment. The Command5_Click branch that only fires when nothing changed can then just call it. In the window test I'll replace the currentDelivPath assertions with delivPathFor(currentKind). It should equal eDelivPath on load and kDelivPath after switching to tab 1, next to the existing dcsvPath check.